The main frame reaches into the client view's internals. It pulls out the factory test page and the configuration page through accessors to hand them received data. It also gets the scatter plot window itself and sets its fields directly. This ties the frame to the page types and the plot's layout, which makes the receive path hard to test or reroute. The client view should be the single point where received text, test chunks and device replies enter the pages. Scatter plot settings should be changed through the view, not by reaching into the plot window.

Right now CChildView keeps pointers to the test page (an IReceiveChunkConsumer) and the configuration page (an IDeviceReplyConsumer). It hands both out through TestPage() and ConfigurationPage(), and it exposes ScatterPlot() and PositionPlot() as raw references. The frame uses these to route incoming data and to poke centreMode, dopThresholdX100 and userCentre. So the frame has to know about page consumers, CScatterPlotWnd, and when a recentre is needed.

I'll make the view implement IReceiveMonitor, IReceiveChunkConsumer and IDeviceReplyConsumer itself. Then a router can treat it as one sink. ShowReceived forwards to AppendRx. OnReceive forwards to m_pTestPage, and ApplyDeviceReply forwards to m_pConfigPage. When either page pointer is null, the data is dropped, because a page can be replaced and the view must not crash in between. The interface headers move into the view's header because it now inherits from them.

For the scatter plot I'll add three setters. SetScatterCentreMode also sets recentrePending so the next sample recentres. The centre-mode and user-centre setters repaint only when asked, so a caller loading settings in bulk can skip the extra paints. The DOP threshold setter never repaints. The frame's includes and the routing code also need to change, and that still needs a look.

Tests should stop calling the removed accessors. One test should feed a chunk through view.OnReceive and check that the test page's pass flags change. Another should push a full IP reply through the receive queue and the frame's receive tick, then check that both the address and port fields on the configuration page are filled.